When the results file is written for a club and date, the club's away matches at a free place only come through if the home club number is written exactly as "Vrij". If it is written as "Vrij A", "VRIJ" or " vrij", the match is silently left out, and no result is sent for it. A free place should be recognised by its club number however that is written, as long as it starts with "vrij" in any case. Away matches at a real club still belong in the file only when the home side forfeited.

Right now `UitslagenSchrijven` leaves the whole selection to the SQL query. It takes the own club's home matches. It takes its away matches only when `FORFAITTH = 'J'` or `LKTHUIS = 'Vrij'`. That second test is an exact string comparison, so every other spelling of a free place's club number is dropped before the loop ever sees it. Further down, the loop already uses `IsVrijePlaats` on `nmthuis` and `nmuit`, so the code holds two different ideas of what a free place is.

I want one rule. The query will fetch all of the club's home and away matches for the date. The loop will then skip an away match unless the home side forfeited or `IsVrijePlaats` accepts `LKThuis`. I could write a case-insensitive `LIKE 'vrij%'` in SQL instead. But that would copy the rule into a second place, and one of the spellings to cover has a leading space. `IsVrijePlaats` probably trims it, and SQL would need more work to do the same. To do the skip, `eigenThuis` and `forfaitThuis` move to the top of the loop, and the later code reuses them instead of working them out again.

The forfeit test changes too: it now goes through `isJ` instead of SQL's exact `= 'J'`. If `isJ` is more lenient, for example about case, more forfeits will pass. I still need to check that this matches how `forfaituit` is already handled. A skipped match must not appear under `nietGemaakt`. The `continue` comes before the reeks lookup, so it cannot be counted there. Own home matches all still pass, as before. The `ORDER BY SoortComp, rowid` stays the same, so the file keeps its order.

A test should add away matches whose home club numbers are "Vrij A", "VRIJ" and " vrij", with the free place named in `nmthuis`. It should also add one away match whose home club number is "Vri" and with no forfeit. The three free-place matches must be written as ordinary bye lines. The "Vri" match must be left out, because three letters are not enough. `onvolledig` should stay empty.